Loading a report template only fails today when the file cannot be opened. An empty, truncated, binary or non-UTF-8 template is accepted as if it were fine, so a broken or stale report can be produced or stay on screen. Such templates should be refused like missing ones: the document is left empty and the load reports failure.

Right now loadTemplate treats open() as the only test. It decodes whatever it reads with fromUtf8 and returns true. Invalid bytes get replaced silently, and a half-written file becomes a partial document. A folder in the template's place is a separate case. I check QFileInfo::isFile before opening, so a directory counts as unreadable rather than depending on what open() happens to do there. For content I want a check the header can state, isTemplateText: not empty, no NUL byte, decodes as UTF-8 through QStringDecoder with no error, and contains "<html" followed later by "</html>", case-insensitive. That last test is weak, but it is enough to catch truncation, binary files and plain text without being fragile about real HTML. On failure the document is cleared before returning false, so the old content never survives.

The header comment needs to list these cases. The unit test becomes data-driven: a whole document, missing, a folder, empty, truncated, binary, not UTF-8, and text with no document. The CLI test checks that a cut-in-half template gives exit status 2, a "cannot read" message and no output file. The GUI page should probably clear the old report when loading fails. I still need to look at the callers to confirm they tell "not found" apart from "cannot read".